The BOF object loader takes the counts in a file's header at face value. A file of a few bytes can claim huge vertex or face counts, and the loader then sizes everything from those counts. Files too small to hold what their header declares should be refused. Genuine files, including ones cut off near the end, should still load. In that truncated case the missing values should stay zero.

Today loadBOF reads the header counts and builds the object from them, whatever the file's size. That is why two fixtures in these tests get away with being tiny. The header-word test loads "ninechars 3 0 0 0 0" with no vertex lines at all and still expects vertCount 3. The early-end test declares three vertices and more, but carries barely two lines of short numbers. Once the loader compares the declared counts against the file's length, both would be refused. So I pad them. The header-word file gets three real vertex lines. The short file writes its numbers with decimals, like 5.000, so its byte length can plausibly hold its counts.

The early-end test must keep its meaning: the second vertex still stops after y, and everything after reads as 0. So the size check has to be a loose lower bound per declared entry, not an exact size. Otherwise truncated files would be rejected as well. The tests should pin down that these padded files still load with the same values. The picture loaders' tests are moving the same way, refusing truncated plain TGA data as "too short". Probably a test of a tiny BOF file with inflated counts being refused belongs here as well.